The screenshot tool today saves only the window toolkit, the small dialogs and the launcher. The actual main window and its pages, the transfer-command input dialogs, the target registration dialogs, the log page and the connection-check dialog are never captured. Anyone reviewing the look of the program has to start it by hand and reach each screen, some of which only appear during a live connection. The tool should also save PNGs of the main window on every page, those dialogs with realistic contents, the log page over a sample log, and the connection check both idle and mid-run.

The tool builds widgets one after another and saves a framed PNG of each. Settle runs QApplication::processEvents in a loop until a time limit passes. That is enough for pure Qt widgets. The main window and the connection check are different: they depend on the program's own message queue, so notifications posted through qk::PostMessage would never be delivered while the tool waits. So Settle also has to call qk::ThreadQueue::Current().PumpPending() on each pass. With that in place, posted messages are handled while the tool waits for a screen to paint.

For the main window I want the real thing, not a mock-up. Settings go where the environment names them, a CCommLog is opened in the app folder and installed, and a MessagePumpBridge is set up. Then a CTesselDeskDoc, CMainFrame and CTesselDeskView are wired together just as the program does it. OnInitialUpdate gets a factory that asks frame.Form()->CreatePage for each page. I loop n from 1 up to but not including kPageCount and name each file after PageInfo(n).name, so a page added to the page table shows up without touching this tool. Afterwards I switch back to kPageLauncher, call OnDestroy and uninstall the log. If the view fails to start, I report it and count a failure instead of carrying on.

The command dialogs get filled commands: send with Japanese local names, rename, a terminal file name long enough to test layout, a directory and today's date. The registration dialog gets a target list that mixes COM, modem, USB and LAN entries plus one very long Japanese name. For the IP mode I send a synthetic mouse move over the last row. That makes the CToolTipCtrlOnCursor appear, and its frame goes into the saved region. This relies on the list being control 1126 and on the tooltip being a child of the list. Both are worth a quick check.

For the log page I write a comm log file directly with FormatCommLogLine, using a fixed date. That way the picture doesn't depend on the clock, and the file holds connect, transfer, failure and button lines. The time steps 7 seconds per line, and mktime normalises it. The page is CLogViewDlg inside a CColorFormView sized like a real page, with the detail radio button checked. It runs between Start and Stop.

The connection check is the hard one, because it needs responses. I could point at a real comm library, but screenshots have to be reproducible, so I swap in a scripted CommLibrary through SetCommLibrary and restore the previous one afterwards. The script keys its behaviour off the port. Port 2 fails to connect right away. Port 4 gets no connect notification, so it stays pending and shows "確認中". Port 3's put-file reports a too-big error, and the others succeed. Notifications are posted to the window and message that the dialog handed over in its params. A mutex guards the maps, because the notifications may come from other threads. I click the first four items, save the idle state, then press check. I wait up to 10000 ms until rows 0 and 2 are no longer "確認中", and save again. Port 4 still answering is what gives the "running" look.

All of this depends on headers that are new to this tool: command dialogs, target registration, uc_search_dlg, log_view_dlg, main_frame, the bridge and the engine pieces. Those classes need the accessors used here, such as DetailButton, CheckButton, List, Core, Address and FolderEdit. That still needs a look. main runs MainWindow first, and the new sections come after Launcher. There is no real test for pixels. The tool's exit code, driven by g_failures, is the check that the view started and every screen saved.